The ssh-agent configuration records (the destination, the remote key, the main agent config and the document root) list their TOML fields only inside hand-written reader chains. Each chain repeats every field name and picks a conversion function for each field by hand, apart from the struct declarations. That makes the lists easy to let drift, and nothing else can use them. In particular, nothing can answer which position a given key holds in the main config. I want each record's fields described once, next to its members, and the main config able to map a key name to its position. Reading behaviour must stay exactly as it is.

Today each `from_toml_item` builds a `TomlRecord` chain in the source file. The chain names every field and passes a converter such as `base::string_from_toml_item`, `base::u32_from_toml_item` or a lambda wrapping `base::list_from_toml_item`. After `backing_agent` in `Config` it calls `.required_in_sequence()`. The field list therefore lives in two places: the struct and the chain. The converters restate what the member types already say, and the chain can only read. Nothing can ask the same list a different question, such as where a key sits in the positional order.

I will put a `record_name` and a `describe(V&, Self&)` template on each record. The same listing can then drive any visitor. A reader visitor fills a mutable instance, and an index visitor walks a const or dummy one and counts fields. The generic machinery can probably infer converters from member types, nested records included. `DestinationConfig` and `RemoteKeyConfig` already have their own `from_toml_item`, so the lists of them need no hand-written lambdas. I could instead keep the builder chain and add a separate name table for lookups. That would bring back the duplication I want to remove, so I won't.

Behaviour has to match the old chain exactly. Field order must be the same, because the positional array form depends on it. That order runs from `socket_path` first to `remote_host_hint` last, 14 fields in all. The defaults must stay the same: `default_karveld_socket()`, `false` for the booleans, empty vectors, and `k_default_remote_sign_timeout_secs`. The odd case is `backing_agent`. It may be left out of a table but is required in the positional form, and I express that as `base::InSequence::required` on the optional. The new `Config::field_from_name` compares the whole name, case-sensitively, and returns nullopt for anything else. I'll say so in its comment.

Other work follows from this. The source file switches from `toml_record.hpp` to `toml_fields.hpp`. Each `from_toml_item` becomes a call to `base::read_toml_record<T>`, and `field_from_name` forwards to `base::record_field_index<Config>`. The header needs `base/record_fields.hpp`. While I'm in the variant reader, I'll fix `toml_variant_from_item`. For a non-empty inline array it reports "expected empty table", though the array-of-tables case already says "expected empty array". I'll make the two share a branch and update the doc comment and the test case to match. I'll also check that the fuzzer exercises configuration reading, since these readers now go through shared generic code.

Tests should pin down the earlier behaviour. Tables and positional arrays must read the same values as before. Defaults must fill in omitted keys. A positional array without `backing_agent` must be rejected, and a table without it must be accepted. Error messages must keep their record names. For `field_from_name`, `socket_path` should give 0 and `remote_host_hint` 13, and a differently cased or partial name should give nullopt.